Controls keep pointers to other components such as their skin engine or image list. Today a reference property is only a string naming a component, so a stored layout can't set such a pointer. It also can't name a component that is created later in the stream. Wanted: a reference property backed by a real component pointer. Reading it while the component loads should hold the name until loading finishes, then resolve it among the owner's components, ignoring letter case. Reading it outside loading should resolve at once. A name that matches nothing, or matches a component of the wrong class, should read as none.

Right now pkReference exists only through ReferenceProp. That wraps an ordinary string property and marks it so the writer emits an identifier instead of a quoted string. The existing test shows this: a TLinked keeps EngineName as text, and a quoted string for it is refused. Nothing turns the name into a pointer, so a control that wants a real TTarget* has no property kind that fits. The catch is that a stored layout often names a component that appears later in the same stream. So the lookup can't always happen at the moment the property is read.

The place to wait is TComponent itself, because it already knows whether it is loading and has a Loaded hook. I will give it a list of pending references, each a property name, a component name and a callback that applies the result. Loaded, which is currently only the inline FLoading = false, moves out of line. It will take the list, run each callback with FindReference(name), and only then clear FLoading. That way the setter still sees Loading() as true, the same as for the other stored values. Resolving after leaving the loading state was an option, but it would make a setter react as if to a user edit. Moving the list out before running the callbacks also means a second Loaded finds nothing and sets nothing again.

The property itself becomes a template, ComponentProp<T, R>, built on NewPropInfo with pkReference. Its getter returns the target's Name() when one is set. Otherwise it returns PendingReference(Name), so a component that was loaded but not yet resolved still writes back the name it read. The text it writes is the name as written in the stream ("LATER1") until Loaded resolves it, then the name as the component actually has it ("Later1"). The setter defers while loading and otherwise resolves at once. Either way it goes through dynamic_cast<R*>, so a component of another class becomes null. FindReference returns null for an empty name or when there is no owner, and otherwise uses the owner's FindComponent. As far as I can tell FindComponent already compares size and then ignores case, but it is worth a check.

Edge cases. Setting the same property twice while loading has to replace the waiting entry, not queue a second one, so DeferReference erases matches by SameText on the property first. An empty name outside loading clears the pointer. A component with no owner can't resolve anything. There is also a lifetime question: if the target is freed, the pointer dangles unless the control asks for free notification. That stays the control's job and I will note it rather than solve it here.

The enum comment column needs realigning now that pkCollection and pkReference are there. I also expect the formatter to rewrap two Stream calls in the existing collection test, which changes no behaviour.

Tests should use a TPointing that records Loading() on every set. They need to pin down the following. A name read while loading stays null and unset, and writes back the stored text. At Loaded it resolves to a component made afterwards, exactly once, still inside loading. Outside loading the lookup is immediate and ignores case. Another class, an unknown name and an empty name all read as none, and so does a component with no owner. A second name read for the same property wins.